The main window's code carries everything about the folder side by itself: the folder tree and its file-system model, the contents list and its model, the subfolder tick, the enter and export buttons, both context menus, and the Enter-key handling in the tree. This makes the window's code long, and it ties the window to details that belong together. I want the folder side to be one self-contained piece that the main window only places, enables, switches tabs on, and asks for the chosen folder, the chosen files and the tick. Behaviour for the user must not change.

Today the window's constructor calls BuildFolderSide. It creates the folder tab widget (object name "TabbedNotebook2") with two pages. The first page holds a QTreeView over a QFileSystemModel that shows only directories, plus the subfolder check box and the Button1 and Button6 buttons. The second page holds a QTableView over FolderContentsModel, plus the Button5 and Button2 buttons. BuildContextMenus adds the tree and contents menus, the "Suchen nach" submenus, and a checkable action mirrored with the subfolder box. ExplorerActions receives the views and menus. The window also overrides eventFilter to catch Enter in the tree, and it keeps enter_pressed_in_tree_ so that a release left over by a dialog is ignored. LayoutControls places seven folder-side widgets one by one, and ShowLanguage informs both the contents model and the explorer.

None of this is broken. The trouble is that it is spread across the window's members, its menu file and its entering file, so every change to the folder side touches all of them. I am moving all of it into a widget of its own, FolderPane. The window constructs it with state_, the prompts and the shell, and connects four signals to what the buttons and menus did before: EnterFolderClicked goes to Button1Click, EnterFilesClicked to Button5Click, ExportClicked to OpenExportDialog and SeveralFoldersClicked to OpenSeveralFolders. I use signals rather than passing the window into the pane, so the pane has no knowledge of MainWindow.

The window only needs a few things from the pane. It calls SelectedFolder and Subfolders. TakeSelectedFiles returns the set of name bytes and clears the selection, as Button5Click did by itself before. ShowSubfolders sets the tick when an entering run starts. PlaceControls takes the whole geometry. SearchMenus lets BuildCatalogMenus still fill both submenus. ShowLanguage covers both the contents model and the explorer actions. The pane keeps its own EntryTexts, so the window's texts_ member goes. Making FolderPane a tab widget means setEnabled, setCurrentIndex and Place on the whole folder notebook keep working unchanged in SetBusy, the timers, the options panel and ShowFirstTabs. FindWindow::Views now receives the pane where it used to receive folder_tabs_, which is probably fine if its type is a QTabWidget, but I still need to check that.

The small helpers Named and Place move into NamedWidget.h so that both files can share them. Several includes in the window file can then go: QDir, QFileSystemModel, QKeyEvent and QTreeView.

There are edge cases to keep. The check box still only moves on resize, because its width is fitted to the language's caption. Export buttons still use the smaller 10-pixel font. The contents menu still opens only when rows are selected. The Enter filter still forgets a press on focus-out and ignores auto-repeat. The object names must stay the same, because the language texts and the caption fitting look widgets up by name. The pane has to be built before BuildMenus, because BuildCatalogMenus reads SearchMenus. The order in the constructor gives that.

Tests should check several things. Enter in the tree starts a folder run only after a press there. TakeSelectedFiles returns the selected names and leaves no selection behind. The subfolder tick and the menu action stay in step. After a scanner run the pane is disabled until the timer re-enables it. A language switch retranslates the contents headers and the menus.